In the thumbnail grid, a still picture (JPG, BMP, GIF) that fails to decode shows as a blank frame with no title. It looks exactly like a missing file, so the user cannot tell which picture is broken. When loading runs on the UI thread, the error raised to the caller does not reliably name the file. Such a picture should instead show its file name inside its frame and keep a working tick, and the raised error should name the path. Separately, only pictures 0 to 1000 keep check states, so long lists lose ticks beyond that point.

Today the UI-thread path in LoadThumbnails calls LoadThumbnail inside a try and catches everything. It keeps the first exception_ptr and rethrows it after the loop. A picture that threw leaves its m_thumbs and Titles entries empty, and DrawCell then draws only the frame. The worker path in RunJob catches std::exception itself and builds Dropped as "File: " + path + ": " + e.what(). So the two paths already disagree: one carries a file-naming message and the other rethrows whatever the decoder threw, which probably doesn't say which file it was.

I'd rather not keep two copies of that try/catch. I'll add a LoadThumbnailOrPlaceholder next to LoadThumbnail. It catches std::exception and returns an empty bitmap, the file name without its folder as Title, and the "File: <path>: <error>" text in Dropped. RunJob and LoadThumbnails both call it. On the UI thread I then keep the first non-empty Dropped string and throw a std::runtime_error with it after the loop, which replaces the std::exception_ptr machinery, so the header switches from exception to stdexcept. One thing I'll accept: the old catch (...) in LoadThumbnails also swallowed non-std exceptions and rethrew them after the loop. Now such an exception escapes mid-loop. That seems rare enough not to matter.

The grid also needs to know which slot failed, because an empty bitmap alone can't tell a placeholder from a missing file. Keying off a non-empty title with no bitmap would be fragile, since ".kxp" headers set titles too. So I'll keep an m_failed vector beside m_thumbs. It is assigned in LoadThumbnails, set from !r.Dropped.empty() in both the loop and PickUpThumbnails, and exposed as Placeholder(index) with the same bounds checking as Thumbnail. DrawCell draws the title through a new DrawPlaceholder when the thumbnail is empty and the slot is a placeholder. It draws inside the frame rectangle (l+12, t+12 to l+pw+18, t+ph+18), clipped, in the grid's Font, wrapped with WrapText to the frame width. The lines are centred horizontally and the block vertically, and it stops once y reaches the bottom. An empty name or a degenerate rectangle draws nothing. The title is still drawn under the cell by the existing title code, since Titles now holds the name.

For check states, the std::array of kMaxCheckIndex+1 becomes a std::vector<bool> starting at 1001 entries. SetItems grows it to the picture count but never shrinks it, so states survive a shorter list. CheckState and SetCheckState bound against CheckStates.size() instead of the constant. The constant gets renamed so its meaning is a minimum, and the header comments about empty slots, placeholders and the raised error text need updating to match.

Edge cases: a missing file or a non-still file still yields an empty slot with no title and no placeholder, because LoadThumbnail doesn't throw for those. PickUpThumbnails must only touch m_failed[i] when i < m_thumbs.size(), and m_failed is assigned with the same n, so that check suffices. The check box draws as before, so the placeholder's tick works.

Tests should cover the following. A truncated JPEG plus a missing JPEG loaded on the UI thread: the error must start with "File: <path>: ", Placeholder is true for the first and false for the second, Titles is {"bad.jpg", ""}, and the thumbnail is empty. The same bad file inside a 60-item list on the worker should be a placeholder at its index. When a screen is available, the placeholder frame should contain more than one colour and the empty frame exactly one. For check states, a 5000-item list should hold ticks at 1001 and 4999, refuse index 5000, and keep index 1001 after switching to a 3-item list.